Through automation, a script can add a COG to a level that the game cannot then load properly. The game reads each COG from its own line in the JKL, and that line has a maximum number of values and a maximum length. Scripts whose symbol count or whose values go past these limits are accepted without complaint. Adding such a COG should be refused with a clear error. The script file name, layer names and the master colormap should also be checked the way their own file fields require, not with one general rule.

Today AddCOG calls CheckWord on the file name, loads the script, and makes one value per symbol. It then adds the COG to lev.Cogs, with no check on how that COG will be written out. AddLayer uses CheckLine on the name, and Set_MasterCMP uses CheckWord. The game, however, reads a COG back from a single JKL line. If that line holds more values than MaxCogValues allows for the level's format (lev.MotsFormat decides this), or is longer than MaxJklLineLength, the level saves but the game does not read it the way the editor shows it.

After building the values, and before adding the COG, I check two things. First, the value count must not exceed MaxCogValues(lev.MotsFormat). Second, the line JklCogLine would write for this COG, at index lev.Cogs.Count() (the slot it is about to take), must be no longer than MaxJklLineLength. Both throw EMoxError with the counts in the message, so I include the Exceptions header. The check runs before Add, so a refused COG never enters the list, and RefreshCogList and LevelChanged are never reached. I measure the real line with JklCogLine instead of estimating its length, because the writer decides the exact form. The per-value setters elsewhere do estimate, by adding a length change to the current line, because there the COG already exists.

For the names, I switch to CheckText with a field tag: CogScript, LayerName, MasterColormap. Each field's file form then sets the rule, in the same way thing value names now use ThingValueName. Tests should cover a script with too many symbols for each format, a script whose values make the line too long, and a script right at both limits that is accepted. After a refusal, the COG count should be unchanged.